The Python-facing exact reductions (fsum, fdot, sum_arrays, dot_arrays, and adding arrays or products into an accumulator) call the reduction routines with only the accumulator and the data. They ignore the engine settings the user configured, such as the SIMD level, and they give no way to stop a long call. On large arrays Ctrl-C does nothing until the whole reduction has finished. The bindings should honour the configured engine settings and respond to a pending signal by raising its exception. When that happens, the accumulator that was passed in must be left as it was.

Right now each binding builds or receives a superaccumulator and calls tars::add_sum, add_dot, add_row_sum or add_row_dot with just the accumulator and the array views. The reduction library's signatures now take a settings argument and an interruption check, and they return a run status. The old two- and three-argument calls no longer match. Even if they did, they would run at whatever level the library picks by default rather than the one set through register_engine and engine_settings(). They also never poll for signals. The header include also moves from the old tarsel_reductions path to reductions.hpp.

The binding header now declares signal_check(). It returns the check the engine polls during a long call. A pending signal stops the call, and the exception raised by the handler is then set. So from my side an interrupted status means a Python exception is already pending, and the right reaction is to throw py::error_already_set so pybind11 re-raises it. I will put that in one small template, run, which takes a callable receiving the settings and the check. Each call site becomes a lambda forwarding those two to the matching tars function. I prefer this to repeating the status comparison and throw at eight places: it keeps the interruption policy in one spot. The lambda is generic, so each reduction's own signature is handled without spelling out types.

For fsum, fdot, sum_arrays and dot_arrays the accumulator is local, so an interruption simply discards it. For add_array and add_products the accumulator belongs to the caller. My comment states that an interruption leaves acc as it was. That depends on the reduction routines not committing partial work before returning interrupted, and I still need to confirm they guarantee that. The shape checks and require_same_length calls stay where they are, before any work starts. So invalid input still raises runtime_error without touching the accumulator.

Apart from this file, the reductions header and the engine's dispatch of products kernels are changing. The C++ tests now pass explicit settings and a never-interrupting check to add_sum and add_dot, and they compare the products kernel of every supported level against product-by-product addition. I should check the rest of the bindings for other direct calls into tars reductions that need the same wrapping.

A Python-level test should confirm two things. First, results are unchanged at every selectable level for fsum, fdot and the row variants. Second, a reduction interrupted by a signal raised during the call surfaces the handler's exception, such as KeyboardInterrupt. After an interrupted add into an existing accumulator, its value should equal its value before the call.